The "no catalog found" warning prints locale paths and the project root raw. A path holding a line break, an escape sequence or a C1 control such as U+009B can split the line or steer the terminal. The config problem format also needs a third kind: a value that is kept as written but cannot take effect as meant, reported with no "(ignored)" suffix. Both should come out as one clean line.

Right now `describe_config_problem` appends either " (ignored)" or "; the whole file is ignored", picking between them with a ternary on `ConfigIgnored::WholeFile`. It then passes the text through a private `one_line` helper, which escapes each byte that `is_control` flags. That helper sits in the anonymous namespace, so the catalog warning code can't reach it. It also works byte by byte, so the UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) gets through untouched, and U+009B acts like ESC "[". I'll make the escaper public as `escape_control_chars`, teach it to write that two-byte pair as "\u00XX", and use it for both the config messages and the new catalog-search wording. Sharing one escaper keeps the two outputs consistent. It runs after `to_valid_utf8`, so a lone 0xC2 at the end of the text or before a non-continuation byte never reaches it. I'm adding `ConfigIgnored::Nothing` and turning the ternary into a switch, so a value that loading keeps gets no suffix at all, and the message itself says what follows from it. Tests should check that ESC, BEL, "\n" and "\xc2\x9b" inside a configured path come out as "\u001B", "\u0007", "\n" and "\u009B". They should also check that a NUL in the root never reaches the output.